The web-page preview tool opens the leaderboard and info windows by writing into shared globals: the player name and the score to send, with the info and start-up views relying on hidden global chance state. Now that those globals are going away, the preview should pass what each window needs explicitly, and keep the same command line.

Right now the "classifica" branch writes the name into Giocatori[1].NomeGiocatore and the score into PunteggioDaInviare, then calls ApriClassifica(nullptr). The "info" and "avvio" branches call ApriInformazioni with only the start-up flag. All of this leans on core/Globale.h. The rest of the project is moving that state onto the table and a Sorte object: the main program now builds one Sorte and hands it to AvviaFinestreWeb, CicloPrincipale and ApriInformazioni. So this tool has to follow the new signatures, or it will stop compiling once the globals go.

For the leaderboard I pass the score and the name directly to ApriClassifica, still taken from arguments 2 and 1 in that order. When either is missing, value() gives an empty string and toInt() gives 0, the same as before. For info and avvio I create a local const Sorte and pass it by reference. This tool only previews pages, so it does not need a seed, and nothing else uses that Sorte. The include changes from Globale.h to Sorte.h. A quick check is worth doing: run each of the three modes and confirm that a bad argument still prints the usage line and returns 2.